When a multiplayer member sends a position, state, path-move or attachment record for its own thing, the host takes whatever sector and point it names. A member can put its player or a thing it made on the far side of a wall, or in an unconnected sector. Such records should be refused unless the new sector is reachable from the thing's current sector through the level's adjoins and the point lies near that sector. A player coming back from death may stand at any player start. Records from the host and from saved games stay unrestricted. When the refused thing is the sender's player, the host should tell that member where its player stands, so both machines agree.

Today the handlers for position, state and path-move records only check that the sector index exists before they place the thing. The reach checks that exist cover a thing, or a raw box with drevNet_Reaches. The script code has a private SurfaceBox for surfaces. I'll generalise that box helper into a vertex-box routine that works on an index list. It will serve surfaces and sectors alike and return false for an empty list or an out-of-range index. On top of it I'll expose drevNet_ReachesSurface and drevNet_ReachesSector, and have the script check call the surface one so the duplicate goes away.

The core is drevNet_MoveRefusal. It will skip host and saved-game records. It will require the target sector to be joined to the thing's sector through adjoins, walked with per-walk marks so the marks never need clearing. It will also require the point to lie inside the sector's vertex box, grown by the thing's moveSize and DREVNET_POSITION_LAG. There is one respawn exception, which the state handler detects as dead here but alive in the record. Attachments also need their parent's sector and position checked. Tests should cover a move into an unjoined sector, a point just past the margin, a respawn at a player start, and a refusal that sends the position back to the sender.